The Datastruct tests drive the structure dialog, the parameter form (with fields and on a collection) and the points-conversion form opened from it, but they save no images of these forms. We want a picture of each form at a meaningful state for visual review and documentation. One problem blocks useful pictures: when the parameter form's selection changes in code rather than by a click, its radio buttons can show the wrong kind of parameter.

The tests already bring each form to a good state. In StartUpWordsAndClosingEitherForm the structure form is visible and the parameter form is enabled after btnYesClick. TreeThroughTheControls has set the flag output, value and input. RunThroughTheFormOnACollection has btnYes enabled just before it is clicked. OpenedFormsAndScreenSize has pointsForm open with the Mar2008 build. Those are the points to capture, before each form is closed or its action runs. I'll reuse the tabletools_test::screenshot helper, which probably exists in the shared test support already; that needs a look. I'll give each image a distinct name so the parameter-form captures and the datastruct points form don't overwrite each other or images from other suites.

The catch is in TfrmPrp::rdbPrmClick. It updates spePrm and calls tree_->selectParameter(index), but it never sets the radio button for that index. When a test or the tree drives the selection, the group can still show the old choice, and a screenshot would record that wrong state. I'll check the button itself from rdbGgr, rdbFld, rdbTbl and rdbPrm, indexed by the selection. An index at TPrmNde::kFirstOther or above probably means one of the "other" parameters and should map to rdbPrm, so I clamp to 0..3 with std::clamp instead of indexing blindly. That also guards against a negative index. It needs the algorithm header.

The screenshot calls assert nothing, so the existing expectations still carry the tests. Setting a radio checked might emit a signal back into rdbPrmClick. I should confirm that re-entry is harmless or already guarded, for example by syncing_.